The update code looks up its log and warning texts in two ways. Some lookups pass a raw key string such as "source_unreadable", "not_audio", "upload_path_chars", "encoder_unusable" or "card_not_read". Others use name constants pulled in with a `using namespace UpdateMessage`. One failure message, "Could not add %s: %s", is hard-coded English and never goes through the message table.

A mistyped key only shows up at run time, as a missing or wrong message. I want every message the convert, copy and planning passes emit referred to the same checked way, and the "could not add" text localisable like the rest.

In the convert pass, most texts come from `Msg.Fmt` or `Owner.Messages.Fmt` with an `UpdateMessage` constant: `CardAbsentName`, `FileMissingName`, `NoLongerMusicName`, `EncodedTooShortName`, `EncodeFailedName`, `ConvertFileFailedName`, `CopiedAsIsName`, `EncoderExitName`, `LinkRefusedName` and `NotAllEncodedName`. Two calls pass bare strings instead, "source_unreadable" and "not_audio". In the same file, `ConvertPassFinish` already uses `MessageName::AllFilesEncoded`. So there are three ways of naming a message in one file. The copy pass and the planning code have the same mix. In the track manager, the add-file failures bypass the table completely with a hard-coded English format.

The real problem is the string keys. The compiler cannot check them, so a typo or a renamed entry in the message table fails quietly. That failure lands on paths that are rarely exercised: a source that becomes unreadable mid-run, an encoder that reports success but writes something that is not audio. Keeping a separate `UpdateMessage` namespace of `...Name` constants next to `MessageName` also means two vocabularies for one thing.

`MessageName` already exists and is used for the all-encoded and all-copied lines, so I make it the single vocabulary. Every call site names its message as `MessageName::X`. That covers `CardAbsent`, `FileMissing`, `SourceUnreadable`, `NoLongerMusic`, `EncodedTooShort`, `EncodeFailed`, `ConvertFileFailed`, `CopiedAsIs`, `EncoderExit`, `NotAudio`, `LinkRefused` and `NotAllEncoded` here, plus `CopyFailed`, `NoAudioFrames`, `UploadPathChars`, `EncoderUnusable`, `UpdateFailed`, `CardNotRead`, `CardNotReadKept`, `UploadFolderFailed` and `CouldNotAdd` elsewhere. After that the `using namespace UpdateMessage` lines can go from each pass file.

I could keep the old constants and only turn the raw literals into constants. That would leave two parallel naming schemes and fix only half the risk. Qualifying every name with `MessageName::` also makes each call read the same way and stops the names leaking into the whole file. The old `UploadFolderName` becomes `UploadFolderFailed` so it says what it reports. Any remaining definitions in `UpdateMessage` probably have to be dropped or folded into `MessageName`; that header still needs a look.

Edge cases are mostly about keeping the text the user sees unchanged. Each new name must resolve to the same entry the old string or constant did. The argument lists must still match the placeholders: two arguments for `SourceUnreadable` and `EncodedTooShort`, one for `NotAudio`, and two for `CouldNotAdd`. The "Could not add %s: %s" wording now has to exist as a table entry in every language file. The form's `Button1Click` also uses the upload-path and encoder keys, so it must switch over too, or the old literal strings stay there. The control flow stays as it is: `Fail` versus `PassOver`, and which exception is thrown where. Only the lookups and some line wrapping change.

A test should go through every `MessageName` value and check that it resolves to non-empty text in each shipped language. It should also check that the placeholder count of each entry matches what its callers pass. A quick check that "could not add" now comes out localised rather than in fixed English would confirm that path is covered.